Set titles in the neutral files are built by hand. The code writes an integer into a scratch buffer, trims it, then joins string pieces together. The same steps are repeated for the maximum set and again for the snapshot sets. A title could also grow past the neutral file's title length with nothing to stop it. Titles should come from one format description each and be held to that length. The text must stay exactly as it is now, including "Maxmum".

Right now `maximum_set_title` fills a ten-blank buffer with `io::write_text` using `(I0)`, trims the result, and wraps it in "C: " and " Maxmum Value". The snapshot title does the same thing for three fields. It also strips the leading blanks off the `F16.8` time by hand. I want each title described by a single layout, with literal text around `I0`, written through `compose_line` with `neutral::kTitleLength` as the width. Then the format describes the whole title, the scratch buffers go away, and the title is kept within the title width.

The plain `trimmed` calls move to `io::trimmed` from `io/blanks.hpp`. The other trimming helper is renamed `io::trimmed_around`, so every caller in the other files has to change too. This file now includes `services/messages.hpp`, which is probably where `compose_line` comes from.

Tests should check that a set id gives exactly "C: 7 Maxmum Value" and that a negative id prints its sign. For snapshots, a time too wide for its field should still show as asterisks, and the time should come out left-adjusted.